The delegate server's TLS setting is declared twice, once as text for the log-on and once as a flag for the recipient record. The two readings differ and that difference is easy to lose. I want one declaration of DelegateServerSSLEnabled, with both readings kept as they are and documented in one place.

Today the settings header declares DelegateServerSSLEnabled twice. kLDelegateTlsText is a text setting. The log-on code reads it into a buffer and takes TLS when the text is non-empty and not exactly "0". kLDelegateTls is an LFlagSetting with kOnWhenSet, and the recipient record reads it as on when it is set and does not begin with '0'. So a value like "01" turns TLS on for the log-on but reads as off in the record. Having two declarations for the same key hides that difference.

I'll drop the text declaration and keep the flag. The log-on will read the same key through the flag, using a reader that reproduces its current rule. That reader is named OnUnlessEmptyOrZeroText and probably needs adding to the setting type; that still needs a look. I am not unifying the two readings, because that would change behaviour for values like "01". Instead I'll note the divergence both in the header comment and at the log-on call site. Any other users of kLDelegateTlsText will need moving over. A test should check that "", "0", "01" and "1" give the log-on off, off, on, on, and that "01" stays off for the flag's ordinary reading.